Many test files each define their own copy of a small helper, named B or Hex, that builds a Bytes value from a list of integers. The copies are identical in purpose and differ only in trivial ways. I want a single shared definition used everywhere, so the tests stop drifting apart and new tests have one obvious helper to use.

Today this test file defines its own B(std::initializer_list<int>). It pushes each int into a Bytes as a char, and it is used to build fixtures such as kTokenisedPrint. Other test files carry near-identical copies. Some append with push_back and some with +=. Some are named Hex. One sits as an inline Hex in a shared test header in brindle::test. The behaviour is the same in all of them, so I plan to put one ByteList in a support header, support/byte_list.h, in namespace brindle::test.

I'd rather not rename every call site. Each file instead gets a constexpr reference alias, B or Hex, bound to test::ByteList, so the existing B({...}) and Hex({...}) expressions compile unchanged. For that to work, ByteList probably has to be an object with linkage, such as an inline constexpr callable or a function, so that a constexpr auto& can bind to it. The shared header's Hex becomes an inline constexpr alias so it stays ODR-safe across translation units. Values above 0x7F must still come out as the same narrowed char. The existing byte-comparison tests already cover that.